The rectangle helpers overflow signed 32-bit integers when edges sit near the ends of the range. That is undefined behaviour, and a very wide intersection may be mis-measured. Edge arithmetic should wrap as 32-bit hardware does, and wide intersections should still come out right.

Today SYS_SetRectWH computes right and bottom as a plain x + width and y + height on int32_t. SYS_OffsetRect adds dx and dy the same way. Near INT32_MAX that is signed overflow, so the compiler may do anything. I want these sums done in unsigned 32-bit arithmetic and cast back, so they wrap the way 32-bit hardware does. I prefer this to clamping because callers probably expect wrapped edges, and clamping would quietly change their results. SYS_IntersectRect needs a look too. Rectangles such as the full int32 range against -2000000000..2000000000 have spans wider than int32. If it measures width or emptiness by subtracting edges in int32, it overflows and may wrongly report no overlap.

The test should pin both cases. SYS_SetRectWH with x = INT32_MAX and width 1 must give right == INT32_MIN. Intersecting the full-range rectangle with the wide one must return 1 and keep right at 2000000000. The INT32 constants need <cstdint> in the test file.